The table-driven test that checks how mapper settings are read when one setting is bad is hard to scan. Each case sits in a wide struct with seven typed fields, and the expected "GPS enabled" value is worked out inside the test by the same rule the code under test uses, so a wrong rule would pass unnoticed. I want each case on one line: the settings text next to the exact result it should produce, with GPS-enabled stated outright. A failure should still say which settings text caused it. The cases and values checked must stay the same.

Right now the test declares a local struct holding a label, the settings changes, the expected `Read` result, EnableGPS, zone number, zone letter, X shift and unit. It loops over the cases, sets `SCOPED_TRACE` from the label, loads the XML, reads it, and compares two `Join` calls. The actual side joins the real fields. The expected side joins the table fields, with `c.enableGps == 1` standing in for `GpsEnabled()`. That expression is the problem. It repeats what I believe `GpsEnabled` does, so the test cannot catch a change in that rule. On top of that, seven positional fields per row push some cases onto two lines and make the table hard to read.

Since the actual values already go through `Join`, I can write the expected side as the literal string `Join` produces: space-separated, with a trailing space. Each case then becomes a pair of the changes text and that string, and every expected value, GPS-enabled included, is written out by hand. I considered keeping the struct and only hard-coding a gpsEnabled field, but that leaves the width problem. Comparing strings also shows the whole row at once when it fails. The row labels go into short end-of-line comments, and instead of `SCOPED_TRACE` I stream `changes` onto the `EXPECT_EQ`. The input text identifies the case at least as well as the label did.

In string form the unit is printed as a number. The table has feet as 5, metres as 1 and none as 0. That is probably how `Join` formats `ZAR::UNIT_TYPE`, but I should check the enum values before trusting those digits. The bools print as 1 and 0. The doubles print as 4.5, 9 and 0, which assumes `Join` uses default stream formatting and that shortest-form output holds. The "not a zone" case expects a zone letter of `'\0'`, and a string literal would end at that null. So I build that expected string by concatenating a `std::string` with the character, which keeps the null byte inside the comparison.

The values should carry over unchanged. The "all read" case gives 1 2 0 33 U 4.5 with feet. GPS stays off there because EnableGPS is 2, which was previously derived and is now written out. The bad flag, bad number and bad double cases keep the shift at 9 from the preset. The missing-last case keeps a shift of 0 and no unit. Nothing outside this test needs changing, as long as `Join` can already take the values it takes today.

The test should still show that `Read` stops at the first bad setting but still parses the zone and unit text it reaches. Each row should compare exactly one fully spelled-out line, so a regression in `GpsEnabled` or in unit parsing shows up as a literal mismatch tagged with the input.